Each sender's pool of free sample buffers is private today. A buffer that one connection gives back can only be reused by that same connection, even while another connection is allocating fresh buffers. Free buffers should be shared across all senders of a drainer pool, with a bounded total. An idle connection that has not sent a byte must still hold no buffer.

Right now DrainerPool::new_sender builds a BufferPool sized from queue_capacity_. The size is capped via kMaxPoolCapacity and is twice that plus one. Each sender owns its own pool, so recycled buffers stay with the connection that produced them. I want a SharedBuffers stack created once in DrainerPool::create and handed to every BufferPool. Pops come from the shared stack first. Pushes go there while it has nodes and the allowance permits; beyond the allowance they are freed, and when the stack has no node left they fall back to the sender's own pool. The allowance is the sum of live pools' capacities, and a pool that goes away takes its share with it, so idle buffers beyond what the remaining pools could hold get freed.

Keeping the per-sender pools as overflow, rather than just enlarging them, means a fixed node count (kSharedBufferNodes, 16384 at 24 bytes each) bounds the shared memory. Senders beyond that still recycle locally. The header needs a shared_buffers_ member and a test accessor. The TCP connection handler must not take a shared buffer before the producer's first bytes, otherwise silent connections would hoard free buffers. Tests should pin down several things: buffers are kept up to the allowance and freed beyond it, the allowance shrinks when a pool is dropped, and order is LIFO across the shared stack and then the own pool. Two more: a buffer given back by one sender is the next one another sender takes, and a silent connection takes nothing.